The bridge's batched read loses information and wastes round trips. It ends a batch at every file boundary NVRead reports, so a download made of many small files costs at least one round trip per file. It also drops the file name NVRead returns with each result, so the caller cannot tell which file a record came from. Separately, a library check is refused when the control could not be created, although checking for a library does not need the control. The caller should see exactly what a plain NVRead loop would give, names included, with fewer round trips.

Right now `readBatch` calls NVRead in a loop and ends the batch on any code of zero or below, including -1. The records go into one flat list, and `args[2]`, where NVRead puts the file name, is never read. So the batch ends at each file boundary, and the name is lost on both records and the stop code. `args[0]` and `args[2]` also keep whatever the last call left in them. On Windows each call starts with no name, so I should clear both before every call. Otherwise a stale name could carry over into the next file.

I want the loop to continue past -1 and group its results by file. Each file holds its name, its records, and whether a boundary ended it. A result starts a new file when there is no file yet, when the last file has already ended, or when the name changes. I'll keep that choice in a small helper. That also covers a -1 that arrives with a new name: it becomes a file with no records and the boundary set. The reply format already expects that, since it needs a file to have records, a boundary, or both.

The loop still stops at 0, -2, -3 or an error, and the name that comes with that code goes out as `stopName`. I'm keeping -2 and -3 as stops so the caller's cancel check runs before NVRead is called again. A boundary counts toward `maxRecords`, so a long run of empty files still hits the limit. For `maxBytes` I'll add 12 bytes plus the name length for each file and 8 bytes plus the data length for each record. That roughly matches the minimum sizes the parser checks for.

Since the reply now has a different shape, the protocol version has to go up to 2. The encoder, the parser and a cursor that replays results to the caller also have to change. In `dispatch`, the library check moves ahead of the check for a missing control.

Tests should replay a script of results through batches of several sizes. They should check that the caller gets the same codes, records and names, in the same order, as direct NVRead calls would give, and that far fewer round trips are needed. Another test should show that a library check succeeds when the control is missing.